Console output (StdOut, StdErr and StdNull) cannot be intercepted today: whatever printf writes goes straight to the stream, or is dropped when there is none. Callers and tests need to collect what a console writes during a scope, with nested scopes and per-thread isolation.

Right now Console::printf returns at once when m_Stream is null. Otherwise it formats the text, calls Indent(), takes m_Mutex and writes directly to *m_Stream. That means nothing can observe the output, and StdNull's output cannot be observed at all. I want a scoped Capture object. Each one records the console it watches and the capture that was innermost before it, and makes itself the innermost. Its destructor restores the outer one, which is correct because captures are scoped and so end in reverse order. I keep the innermost pointer in a function-local thread_local. A capture then only sees its own thread's writes, and the chain needs no lock.

printf should not return early when a capture is active, even if there is no stream. It should also stop writing to the stream directly. Instead it goes through the console's own operator<<, so capture dispatch and locking live in one place rather than being copied into printf. I still need to check that operator<< sends text to the innermost capture when its m_Console matches, and otherwise locks m_Mutex and writes to the stream while tolerating a null stream. Indent() probably needs the same check. Tests should cover: nested captures restoring the outer one, a capture on StdNull collecting text, text written on another thread not being captured, and printf output arriving in the capture together with its indentation.